Several widget tests wait for a window to become active with Qt's own active-window wait. They cover the OwnFrame caption, the level editor, records, the rules window and the Esc/Enter keys. That wait is probably unreliable on some platforms, which makes these tests flaky. All of them should use one shared, dependable wait instead, so they pass consistently.

Right now each test calls show() and activateWindow(), or showRules() in the rules window tests, and then asserts on QTest::qWaitForWindowActive. In TestOwnFrame this happens twice: once for the dialog before the caption colours are sampled, and once for a second QDialog so the inactive caption colour can be checked with QTRY_COMPARE. The Qt helper probably gives up or misreports activation on some window managers or offscreen setups. My inference is that this is why the assertions trip even when the window would become active shortly after.

I want one helper, brinova::test::waitUntilActive, in tests/support/ActiveWindow.h, rather than tweaking timeouts in each file. That way the behaviour lives in one place and every caller gets the fix. QtTest files keep QVERIFY around it and the gtest file keeps ASSERT_TRUE, so it has to return a plain bool. The helper itself still needs writing, and I need to check that it does not return true before QApplication::activeWindow really matches. Every existing call site should then pass unchanged, including the focus checks that depend on activation.